The accessibility tests check that each date list (month, day, year of birth) on the main window reports its role, name and current entry, but not whether a screen reader can reach the rest of the list. A user who cannot see the screen has to know how many entries a list holds and has to be able to open it or choose from it. The tests should also confirm that each list exposes all its entries (12 months, 31 days, 117 years) and offers the actions to show its menu and to press it, so the lists stay usable by voice.

The accessibility test walks the Voices table. For every control it opens the window, finds the widget and asks Qt for its accessible interface. It checks the role and the name, and for controls with a non-empty value it checks the value text and the text the interface shows. For the three combo boxes on the main window this covers only the selected entry: "January", "1" and "1900" in English, "Enero", "1" and "1900" in Spanish. Nothing checks that the rest of a list can be read, or that a screen reader user can open it and choose. A list whose entries are hidden from assistive technology, or one that offers no actions, would still pass.

To cover this, I'll add an entry count to the Voice struct, defaulting to 0 so controls without a list are left alone. I'll give 12 for cboMonth, 31 for cboDate and 117 for cboYear. The data function gets a new int column, and the test fetches it. I'll only check it inside the existing branch for a non-empty value, because that branch already marks the controls that are lists. This keeps the table the single place where expectations live, and I don't need a second condition based on role.

To count the entries, I'll use the accessibility tree rather than QComboBox::count, since the tree is what a screen reader actually sees. Qt's combo box interface probably has one child, the popup list, and the entries are that child's children. A small helper, EntryCount, returns the grandchild count when there is exactly one child and -1 otherwise. An unexpected structure then fails with a clear mismatch instead of dereferencing something that isn't there. The year count of 117 is my expectation from the table. Whether it matches the range the form really fills probably needs a look at how the main window populates cboYear.

For actions, I'll require actionInterface() to be non-null and compare actionNames() with showMenuAction followed by pressAction, using Qt's own static names so the check doesn't depend on locale. Comparing the whole list also pins the order. If the order turns out to vary by Qt version, I'd relax the check to containment. I'll take the order Qt's combo box interface gives as the expectation.

The test should pin down, in both English and Spanish runs, that each date list exposes exactly its full set of entries through the accessible tree and offers the show-menu and press actions. The existing value and shown-text checks stay as they are. The file's header comment should also grow to mention entries and actions, so the scope of the file stays accurate.